When the install lock in the data folder can't be taken, the install fails with the unpack-failure sentence, "Couldn't unpack …", and the system's bare text, and names no file. It should say that the install lock couldn't be taken and name the lock file or the data folder, so users can find and fix the problem.

Today take_install_lock hands back the system's message with no path. This happens when the data folder can't be created, when FileLock::try_acquire fails, and when the poll timer fails. install_parts then wraps that message in InstallError::Kind::UnpackFailed, so a lock problem reads as an unpacking problem, and nothing tells the user which file is in the way. A separate lock kind, with its own sentence in InstallError::message, is more honest than bending UnpackFailed. Putting the path in take_install_lock, at each failure point, keeps the detail accurate: the folder's path when creation fails, the lock file's path otherwise. The kind's comment in the header should describe that detail.

A test should place a directory, with a child in it, at the lock's name. Then try_acquire fails and the message reads "Couldn't take the install lock <path>: Is a directory." The test should also check that no messages were emitted, nothing was fetched, and no state.json was written. "Is a directory" is the system's text, so the exact wording probably depends on the platform.